When several script functions must run on the same large text, each call today sends the whole text to the script host again, once per function. The caps on request and reply text sizes are also hard-coded in two separate places, with no link to the largest page a download accepts. I want one request that sends the text once and runs several functions on it in order, each giving its own reply, and stopping at the first one that gives no value. The size caps should follow the download limit automatically.

Right now the host caps request text at 1 << 28 with the comment "larger than any page the downloads accept". The process caps reply text at 1 << 26, commented as twice the largest page. Both numbers are hand-picked and sit in separate files. I'll put both in the channel header and derive them from HttpClient::DefaultMaxBodySize. A page decodes to no more UTF-16 units than it had bytes, and quoting can take up to six units per unit, so the request cap is 8× the body size. A reply built from a page gets 2×. The header comment states this reasoning, so the next person can follow the numbers. Starting the child is moving to a shared helper started by job, so the host flag constant goes away here. Any remaining uses of kHostFlag need a look.

For the new request, the format is one text, then a count of function names, then the names. The host calls each function on the text in turn and sends one reply per call, stopping at the first outcome that isn't a value. It rejects a count below 1 or above its per-request maximum as malformed. The process side has to read several replies after one send, which is why receiving becomes its own step. The caller must stop reading at the first non-value reply, or it will wait on a reply that never comes. I'm also lowercasing the private helpers bytes and readExact to match the naming of private members.

Tests should cover these cases. Three functions where the second throws give exactly two replies. A count of 0 or over the maximum ends the request as malformed. A maximum-size page, fully quoted, still fits under the request cap.